In the SQL Query wizard, pressing the button to compose the query does nothing when a condition row is unfinished or an empty placeholder still follows AND/OR. The window just stays open with no explanation. The user should be told which part is missing: a column, an operator, or the condition after the connector.

Today ComposedRow carries a single `complete` flag. The window sets it from FIELD and SQLFUNCTION, but only for condition rows. composeQuery returns an empty string if any row is incomplete or is a placeholder. When the result is empty, ComposeQuery skips posting CloseWindow and does nothing else, so the user gets no feedback. One boolean can't say what is missing, so I'm splitting it into `hasColumn` and `hasOperator`. I'm also adding missingInQuery, which walks the rows and returns a user-facing sentence for the first unfinished one. It skips connectors and checks for a placeholder first, then the column, then the operator.

I'll rebuild composeQuery on top of missingInQuery so the two can't disagree about what counts as finished. The window then passes both flags raw, with no row-kind check, because connectors are now skipped inside missingInQuery. It shows the message with MESSAGE when the result is empty. The tests should pin down each message prefix, including the case where a column-less condition comes before a placeholder, so the first problem wins. They should also check that the message is empty exactly when the query is composed.